When one thread wakes another that is blocked reading from an HTTP client session, the current shutdown of the session's socket breaks over TLS: OpenSSL does not allow a connection to be shut down from one thread while another thread reads it. Waking the reader should work the same for plain and TLS sessions.

Right now ShutDown calls session.socket().shutdown() and swallows any Poco::Exception, on the view that a session that is not connected has no thread waiting on it. For a plain StreamSocket that is a socket-level shutdown. When the session is over TLS, though, the socket object's shutdown probably runs SSL_shutdown on the connection while the owning thread is inside a read on the same SSL object. OpenSSL does not support that from two threads at once, so waking the reader this way is unreliable.

What I need is only for the blocked read to return, with no TLS close. So I take the raw descriptor from session.socket().impl()->sockfd() and call ::shutdown(descriptor, SHUT_RDWR) myself, which needs <sys/socket.h>. That never touches the SSL layer. If the descriptor is POCO_INVALID_SOCKET there is nothing to do, which replaces the old catch. I ignore the return value of ::shutdown; an error there probably means the peer is already gone. A test should run a TLS session with a thread blocked reading, call ShutDown from another thread, and check that the read returns. It should also cover a session that never connected.